The folder paths and preferences (image folders, catalogue pictures, the data folder, the exports folder, currency conversion) all live directly on the application object. Every caller and test has to reach into the whole application to read or change them. These settings should be their own part that the application owns and exposes, so each context reads only its own application's settings.

Today CCollectApp holds the settings state itself. Tests poke it through CCollectAppTestAccess (SetImagesDir, SetCatalogImagesDir, SetDataDir, DataDir). Callers use app methods such as SetCurrencyConversion, GetNotePicturePath, GetCatalogImagePath and GetImageNotAvailablePath. Because of this, the picture path cache and the money formatting depend on the full application when they only need folders and switches. I move that state behind a settings object that the application returns through Settings(). Callers then go through app.Settings(). The picture path cache takes the settings rather than the app. GetDatabasePath stays on the app.

The test access helpers go to a matching CAppSettingsTestAccess that works on the settings object, so every test that set directories through the old access class has to switch over. That includes this items-set test file, for both the currency conversion and the catalogue fallback folder. A test should pin down that two applications' contexts each read their own settings and never another's. It should also check that a change made through the app's settings is visible through its context, and the other way round. The existing folder defaults, such as the trailing separator being added once while the stored value is kept as it was, must still hold.